A code-quality cleanup is wanted. The command-building function for launching programs (directly or through Wine) uses an abbreviated parameter name. It should read consistently with the command's `arguments` field it fills, and with the project's naming style. Behavior must stay exactly the same.

`CommandFor` takes the caller's argument list as `args`. For a non-Windows program it copies that list into `c.arguments` and sets `c.program` to the file. For a Windows program it takes the first Wine word as the program, then puts the remaining Wine words, the file, and the caller's list into `c.arguments`, and sets the Wine prefix. The short name sits next to the `arguments` member it populates, which reads awkwardly. It probably also differs from how the parameter is named in the declaration, which I still need to check in the header. I am renaming it to `arguments`. This is safe because inside the function it is always used unqualified, and the member is always reached through `c.`, so the two never collide.

This belongs to a small tidy-up pass. In `RunningWindow::SocketFolder`, the same pass drops `const` from the locals `runtime`, `recorded` and `folder`, because those values are returned by value. No logic changes anywhere. The existing tests for native and Wine command building, including the argument order, should pass unchanged. No new test is needed beyond confirming the build stays clean.